When every reader is meant to run in the decoder process, icon sources loaded through TAdvancedIcon::LoadFromMemory (and PhotoCD files) are still parsed inside the program itself. That leaves untrusted icon data handled in process. With that option set, icon sources should be read in the decoder too, giving the same images as an in-process read.

Today LoadFromMemory clears the icon, wraps the bytes in a shared vector and parses them right here. It checks IsPeFile and goes on to the other icon forms. Nothing looks at SandboxOptions().AllDecoders, so a PE or icon file gets parsed in this process even when the user asked for all decoders to run sandboxed. I'll add a check right after the shared buffer is built: when AllDecoders is set, return IconSourceInDecoder(file, FImages). That hands over the same shared bytes and fills the same image list. Doing it at this single entry point also covers LoadFromFile, which probably reads the file and passes the bytes to LoadFromMemory. Clear() still runs first, so a failed decoder read leaves the icon empty, and exceptions propagate as ReadInDecoder's do.

The decoder side needs the new declaration in DecoderSandbox.h and a handler that runs the real in-process loader there. A test should load every corpus file both ways and compare the results: whether each is an icon source, and each image's entry, data, name, size, depth, kind, and pixels or decode error. It should also check that a reply lying about an icon source is refused.